The statistics now draw on stored running totals. Nothing checks whether those totals still agree with the receipts they summarise, and if they drift there is no way to recompute them. Checking the data, from the window or with --verify, should also compare the totals and report the first disagreement. There should also be a way to recompute the totals from the receipts, including a --rebuild-sums command-line option that needs no display.

Right now verifyDatabase runs RecordCheck::checkDatabase. When the status is Intact it prints the summary and returns 0, so a database whose kept sums no longer match the receipts passes as clean. On Intact I'll also ask KeptSums::firstDifference for the first disagreement. There are three outcomes. An empty optional means the comparison itself failed, so I print the error to err and return 2, the same code a failed open gives. An empty string means everything agrees, so I return 0. Any other text is printed along with a hint pointing to --rebuild-sums, and I return 1, matching Broken. The Intact case needs braces because it now declares locals.

Recomputing gets its own function, rebuildKeptSums. It opens the database, calls KeptSums::rebuild, and reports through plainCause on failure with exit code 2. main has to route the rebuild flag to it ahead of the receipt and verify paths. The window check does the same comparison on its worker thread, and it offers the rebuild only after the user confirms, with No as the default. Tests should pin down the exit codes 0, 1 and 2 for intact, differing and comparison-error cases. They should also confirm that after a rebuild, verify returns 0 again.